When the Redis server behind the OCR service restarts without its data, the service stops reading images for good. Uploads are still accepted, because the queue stream is created again on the next submit. The consumer group that readers claim from is only created when the store opens, though, so claims fail and every new image waits forever. Meanwhile /readyz keeps reporting the instance as ready. The service should recover from this on its own: readiness should mean the instance can actually read, and images uploaded after such a restart should be read and finish as usual.

Today `RedisOperationStore::open` runs XGROUP CREATE with MKSTREAM at position 0 and treats a BUSYGROUP reply as success. That is the only place the group is created. `claim` starts with XAUTOCLAIM against `kQueueKey` and `kGroup`. If the server comes back empty, submits recreate the stream, but the group is gone. XAUTOCLAIM then fails with a NOGROUP error, `claim` returns that error, and nothing is read again. `checkReady` only counts unfinished work against `maxQueued`, so it reports ready even though the readers are broken.

The fix is to make group creation a step that is safe to repeat and can run whenever it is needed. I'll pull the open-time logic into a helper that issues XGROUP CREATE at position 0 with MKSTREAM and ignores BUSYGROUP. Keeping position 0 matters: images submitted after the flush but before the group returns are already in the stream, and the group has to start before them so they get read. `open` calls the helper. `claim` uses it when the reclaim attempt fails with NOGROUP, by recreating the group and retrying XAUTOCLAIM once. A single retry is enough; if the second attempt fails, that error goes back to the caller as before. I considered creating the group on every submit or every claim instead. That would add a round trip to every call even though the group almost always exists. Recovering only when NOGROUP appears costs nothing on the normal path.

`checkReady` should also make sure the group exists before counting. A load balancer probe then does the repair, and "ready" again means the instance can read, not just accept. It uses `withConnection`, like the rest of the store. An error from the helper makes the instance not ready, which is right when Redis refuses the command.

Some edge cases. The BUSYGROUP check happens on every call to the helper, so two instances racing to recreate the group are fine. NOGROUP is detected by substring on the error description, the same way BUSYGROUP already is. I'm only covering the XAUTOCLAIM call in `claim`. The read of new entries that follows it probably can also hit NOGROUP if the data is flushed between the two commands. That needs a look, but the next claim would recover anyway. MKSTREAM also means a readiness check creates an empty stream on an empty server, which does no harm.

The test should flush the database while a service is running, then check three things. /readyz returns 200. XINFO GROUPS on the queue shows exactly one group. After a second flush, a new upload is accepted with 202, the service goes idle, and the operation ends as succeeded. That exercises both the readiness path and the recovery inside `claim`.